The Word reports that the program generates open as plain, anonymous files. The big heading at the top is just large text, so the word processor's navigation pane and outline don't see it. The file carries no title, author or creation date for a file manager or Word's info panel to show. The readings table also gives no sign of which readings are excluded from the figures. The report should have a real document title with matching document properties, and excluded readings should stand out visually in the table. This would make saved reports self-describing and easier to read.

Right now the docx writer's Paragraph is only a list of runs, so writeParagraph never sets a paragraph style. The stopwatch report's heading is an 18-point run in an ordinary paragraph. The package holds only the document, its styles and the relationship and content-type parts. It has no core-properties part, so there is no title, creator or creation time. Table shading applies only to the header row, filled with kHeaderFill. Body rows have no way to be marked, even though the session already knows which readings are excluded.

I'll add a title flag to Paragraph that writes a pPr with pStyle "Title". I'll also add a per-row shadedRows vector to Table. It is indexed from the first row after the header, and short or missing entries count as unshaded, which value() gives me for free. Shaded cells reuse the header's shd markup with a lighter fill. For metadata I'll add a Properties struct (title, creator, created) to Document and expose corePropertiesXml for tests. The part is written only when a title is set, so documents without one keep their current package. contentTypesXml and packageRelsXml then need to take a flag that adds the core.xml override and an rId2 relationship. I'm building that on the unchanged base XML rather than keeping two copies of the string. stylesXml probably needs a Title style definition so the reference resolves; I still need to check that. While I'm in the header I'll collapse the nested namespaces into cfx::docx.

Tests should check several things. A title paragraph emits the Title pStyle. A shaded row gets the light fill while the header keeps its own. Rows past the end of shadedRows stay plain. A package has core.xml with its override and relationship only when properties.title is set. corePropertiesXml escapes its text and formats the date correctly.